From Python, the engine can give distances, split sides, per-group split counts and a per-tree topology number, but it cannot give back any tree. There is no way to build a majority-rule or greedy consensus, pick the maximum clade credibility tree, or read one tree's structure and branch lengths. There is also no way to get, for the splits of a summary tree, how many trees of each run hold them and their length statistics (mean, median, 95% HPD), to match split ids between two tree sets, or to tell whether the trees carry any non-zero lengths. Summary-tree output needs all of these.

Today the `Engine` binding holds lazily built info weights, split tables and topology groups. Its methods all follow one pattern: the caller hands in a preallocated NumPy array and the engine fills it. `topologies_` works this way, copying `group_of` into an array of one entry per tree. That is fine when the caller knows the size in advance. It does not work for a consensus tree or a single tree's shape, whose node count only the engine knows. So for the new results I return arrays the engine allocates itself. A small `to_numpy` helper moves a `std::vector` onto the heap and gives NumPy a capsule that deletes it, so nothing is copied. A tree comes back as `(parent, split)` arrays in preorder, built by `shape_of`.

`consensus` covers both the majority rule and the greedy consensus. For the majority rule I reject `min_count` unless twice it exceeds the tree count, and I do that product in 64 bits so a large count cannot wrap. The greedy path needs the first tree holding each split. I cache that the way topologies are cached, in a new `Lazy` member filled by `first_holders(snaps, freq.size())`, so repeated calls do not rescan. The rooted flag goes through too.

For `tree_shape` I must map each node's split back to its length. Pendant splits below `n_pendant` keep their length at the same index. Every other split `ids[p]` has its length at `n_pendant + p`. I sort (id, position) pairs once and use `lower_bound` per node rather than building a table the size of all ids. The root gets NaN, and a set without lengths returns None in place of an array. A missing split or an out-of-range length position is an `InvariantFailure`, not a silent NaN. An out-of-range tree index is an `index_error`.

`split_summary` wraps `summarise_splits`. I check the group array length and the id range while still holding the GIL, so those come out as clean Python errors. Duplicate ids and out-of-range groups are caught inside the summary itself as invariant failures. The median and HPD vectors come back empty when the spread is not asked for. `ids_in` refuses sets with different leaf names or different rootedness, then joins clades and clamps unmatched rows to this set's id count as a "none" marker. To let Python recognise that marker I expose it as a new `n_ids` property (`freq.size()`), which is probably not the same as `n_splits`. `mcc` just releases the GIL around `mcc_tree`. `any_length` returns false straight away when the set was read without lengths; otherwise it scans for any non-zero length, since trees written without lengths read as zeros.

I rename the `topologies` method to `topology_ids`, keeping its behaviour. The Python callers of the old name need updating in the same change, and the build must pick up the new summary sources.

Tests should pin down these points:
- The majority check at exactly half the trees, and that greedy skips it.
- `tree_shape` at index `n_trees`, with root NaN, lengths matching the input, and None without lengths.
- The `ids_in` errors and its sentinel value.
- Group counts summing to each split's frequency.
- Mean NaN for a split no tree holds, the upper median, and an HPD that matches R's coda on a small case.
- `any_length` false for all-zero lengths.
- `topology_ids` rejecting an array of the wrong size.